The internal event table, with each event's settings value name and default code, is only declared in the header and defined in one source file. Code elsewhere cannot use these entries at compile time, for example to size or check things in constant expressions. The table should be a compile-time constant that every includer can read directly.

Right now the header declares kInternalEvents as an extern const std::array of TInternalEventInfo, and the source file in namespace tarvo::link defines its twelve entries. Each entry pairs a value name such as "GPRSdeviceLostEvent" with a nine-character default code. Because the definition lives in one translation unit, other units see only a declaration. They cannot evaluate the entries in constant expressions or run static_asserts over them, for instance on the length of each DefaultCode.

I'll move the definition into the header as an inline constexpr array and delete the copy from the source file. Inline keeps it a single entity across translation units, so there is no ODR violation. A plain constexpr at namespace scope would also work, but it would give each includer its own copy. The struct only holds const char* members, so it is already a literal type. DefaultEventCodes probably keeps reading kInternalEvents unchanged. A test should check that DefaultEventCodes still returns the same twelve codes in order, and a static_assert could pin each default code at nine characters.